The menu and window helpers that tests and sibling code call, such as the shortcut-text converter and the Qt menu-bar installer, carry leading-underscore names. That marks them as private even though they are used across files. Give them plain public names so callers and tests read cleanly.

Right now the fw header declares _ChooseMenuItem, _MenuItemEnabledNow, _QtShortcutText and _InstallQtMenuBar with a leading underscore. The menu code calls them from MakeAction and RefreshEnabled, Window::SetMenuBar installs the bar through them, and this test file calls _QtShortcutText and _InstallQtMenuBar directly. The underscore suggests they are internal, but they form a real cross-file interface. The same cleanup covers window helpers like _HandleClose, _RaiseEvent and _Widget, plus runtime resets such as _RuntimeReset and Prefs::_Reset, which becomes ResetForTests.

I am renaming rather than wrapping, because keeping both spellings would leave two names for one function. Behaviour stays the same: QtShortcutText still turns "Cmd+Q" into "Ctrl+Q", and InstallQtMenuBar still deletes the menu widget when the bar is null. In this test I only update the calls. The cases, including the empty string and "F5" passing through unchanged, and the "&Menu" title check, keep pinning down the behaviour. Some underscore names, like _GetAppObject and _RuntimeRegisterAppObject, probably stay as they are for now. Every remaining call site needs a look so nothing fails to link.